When the connection settings or the launcher-mode database password cannot be saved, the command-line tool still prints that they were written and exits with success. The settings folder or file may be missing, blocked or unwritable. The tool should report that nothing was written, give the reason on its error output, and exit with a failure, so that scripts and users are not misled.

Today main() calls the settings setters and then prints "connection settings written to …" or "launcher-mode database password set/cleared" and returns 0. platform::settings::set() returns void. The QSettings behind it syncs in its destructor, and any AccessError is dropped there, so the tool cannot tell that the write failed. I won't change set() to return a result, because every caller would have to change. Instead the store keeps the first failure for each app, and the tool asks for it once its writes are done, using takeWriteFailure. A small helper, written(app), takes that failure, reports it through fail() and returns false, which makes main() return 1 before the success message. The direct path checks connsettings::kApp. The launcher path checks g_sAppTitle, since the launcher password goes there.

Tests should run the tool against several broken settings locations: a folder that cannot be made, a file where the folder should be, and a folder where the settings file should be. For each, they should assert a nonzero exit, the reason text on stderr, and no "written" claim on stdout.